Scripts that pass conversion options along with --info, --frames or --thumbnail now fail with a usage error (exit 2), for example "--jobs does not go with --info". These options were always taken in those modes without effect, and callers rely on that. Those modes should accept them again and run normally, with a note on stderr that the option has no effect in this mode. Options that truly conflict, such as -o or --to with --frames or --thumbnail, and options from unrelated modes should still be usage errors. The help text should describe the new rule.

Right now CheckConverting walks the given options. It refuses any option whose `modes` set does not contain the chosen mode, using `Refusal(g, o.mode)`. That is where "--jobs does not go with --info" comes from. The rule is too blunt. It treats a harmless, ignored --scale on --frames the same way it treats a real conflict.

I don't want to widen `modes`, because that would claim the option is used. I also don't want a blanket exception for every conversion option, because some of them already carry their own `refusedIn = kExporting` with a specific message. -o conflicts with --frames and --thumbnail because those name their own output. --to cannot be used with them either. So I give `Option` a separate `ignoredIn` set, meaning the modes that take the option without using it. Each option declares its own. --output-dir, -j, --scale, --square-pixels and --quality get a shared `kQuietly` (Info plus kExporting). -o and --to get only Info, so their existing refusals with --frames and --thumbnail stay in force. The loop becomes: continue if the mode is in `modes`, refuse if it is not in `ignoredIn`, otherwise record a note "X has no effect with MODE". The note uses `g.name`, so "-j2" reports as "-j", matching how refusals name it. Options I leave untouched, like --size, stay errors.

The notes need a home. I'll add a `notes` vector to CliOptions and print each one in Main as "reelwright-cli: note: …". The printing goes after the --version early return and before the mode runs. That way the note comes first on stderr, and the run goes ahead with its normal exit status. The closing paragraph of the conversion help, kConvertEnd, currently says any out-of-mode option is a usage error. It has to say instead that a conversion's option has no effect with --info, --frames or --thumbnail, that a note says so, and that other out-of-mode options remain usage errors.

In the command-line tests, the former refusals turn into runs that note the option and then fail on the missing a.vqa with status 1. The tests should check that the first stderr line is the note, so the comparison needs to handle the "note:" case as well as status 2. They should also keep pinning that --to with --frames still gives its own refusal at status 2, and that --size with --frames is still refused.